The drug catalogue's reads never tell the caller when a query fails. A missing or broken table yields the same empty list, empty map or empty text as a catalogue that simply has no data. The detail form then hides a page or shows an empty list, and a doctor reads "no interactions" where the truth is "couldn't read". Every catalogue read should report a failure and its reason, so that an empty answer always means the catalogue holds nothing. The detail form should say which page it could not read and keep that page visible.

Today the catalogue reads go through a local helper, esegui, which prepares a forward-only QSqlQuery, binds the values, executes, and returns the query whatever happened. Callers like nodi loop over q.next(). On a failed exec that loop simply ends, so RadiciATC, FigliATC, Principi, Ditte, InfoFarmaco, NotaGenerica, Fonte and the rest return empty results. TabelleFarmadati::Carica is the only read that checks lastError and fills an optional errore. The others discard the error, and the caller cannot tell "nothing there" from "could not read".

The fix I want is for each read to return std::optional of its current result type and take a trailing QString *errore defaulting to nullptr. Existing callers that don't care about the reason then only need to unwrap the optional. Carica already returns bool plus errore, and I keep that shape for it and for the model's Esegui. I'm dropping the file-local esegui in favour of Connessione::Lettura and Connessione::Esegui, so the error text comes from one place. On top of those I add two small helpers, a templated righe that maps each row through a lambda and a primo for single-value reads. nodi becomes a thin wrapper over righe. I considered keeping empty returns and adding a separate "last error" query, but that is easy to forget and leaves the ambiguity in the type. A nullopt cannot be mistaken for an empty list.

There are edge cases. primo must still return an empty QString, not nullopt, when the query succeeds but finds no row, because "no note" is a legitimate answer. InfoFarmaco is documented as empty when the product doesn't exist, and that stays an empty map inside a present optional. The error text should name the table involved, which the driver's message normally does when the table is missing. That is what the tests will check.

The callers in the drugs module have to change too, especially the detail form. When the interactions, monograph or general-note read fails, it must show one message ("Impossibile leggere le interazioni del farmaco: " and so on) and keep the page visible instead of hiding it. It must still fill the rest of the sheet, and for interactions the message also goes into mmInterazione. Any other callers of these functions probably need a look to decide between unwrapping and reporting.

In this test file, the existing checks unwrap with .value(), so an unexpected failure throws rather than passing on empty data. I'm adding QHash and <functional> for a data-driven test. It builds a table mapping each read name to a std::function<bool(QString *)>: Tabelle, RadiciATC, GerarchiaATC, Principi, Ditte, InfoFarmaco, NotaGenerica, Fonte, DosiGiornaliere, RegioniConDati, Interazioni, Monografia, Composizioni, DataAggiornamento and the search model.

Each row first asserts the read succeeds, using the error as the failure message. Then it renames the table via Connessione::Identificatore to "Fuori uso", reads again, and renames it back before asserting anything, so a failed check doesn't leave the archive broken for later tests. Finally it asserts the read failed and that errore contains the table name. The detail-form test does the same rename around constructing TfrmDettaglioFarmaco. It checks for exactly one shown message, that the page stays visible, and that "Principio Attivo" still reads "Acarbosio".